Both engines should treat a damaged data directory the same way, and the error should name what is wrong. Today an ill-formed `language_codes.txt` comes back as a bare InvalidArgumentError that names no file. The server loader also reads every shared file before it checks for the English pack, so a missing English wordlist gets reported as some other missing file. Users need a consistent, specific message about which file is broken and why.

Two expectations in these engine loading tests encode behaviour I want to change. First, writing "en\nEN\n" into language_codes.txt is currently expected only to give a message beginning "InvalidArgumentError: ". That is damage to a data file, so it should be a FileError carrying the integrity-failure prefix, the file name, and the bad code: "language_codes.txt: 'EN' is not an ISO 639-1 language code." The data-path validator probably wants the same wording, so that a line like "fr\r" is reported with its control byte escaped. Second, DeviceChecksForEnglishFirstServerLast records that with both en.wordlist and attractiveness/blocks.data missing, the device loader complains about English while the server loader complains about blocks.data. I'd rather both engines check cheaply for English before they read the large shared files, so the same fault produces the same error.

Reordering the server's checks looks safer than making the device read everything first, because failing before the big reads is cheaper. The renamed test should loop over kDevice and kServer and expect the English message from each. The truncated-wordlist and other fault cases should keep their FileError expectations. The readers elsewhere that are moving to byte-range input probably need their own tests updated to match the file-named messages.